The tuning thumb's needle covers the frequency scale's figures wherever the thumb stands, on either band's scale, so the numbers under it cannot be read. The thumb should still point at the ticks but leave every figure fully visible at every position.

Today PaintFrequencyTrack places the figures and ticks with bare offsets from the track's top: figures at row 1 and ticks standing on row 13. Separately, FrequencyThumb draws its needle from row 0 down through the top rows, across the figure band. Nothing ties the two together, which is the cause. I'll name the scale's rows in this header: the figures' top, their bottom (top plus the small font's cell height, which is why Digits.h is needed here), and the ticks' base. The track painter will use these names, and the thumb will start its needle just below the figures' bottom. Copying the numbers into the thumb would drift the next time the font or layout changes.

The thumb's body and grip then move down to fit under the shorter needle. A test should take every left position of the thumb mask over the track, in both BK_U and BK_P. It should find the bright pixels in rows that read as horizontal print, and assert that the mask is transparent at each of them.